When fitting a curve, the filter-set search picks whichever candidate set gives the lowest reported RMS deviation once snapped to the equaliser. It does this even if that set exceeds the allowed net boost or changes the response too much outside the fitted range. The fit should prefer any set that stays within those limits, and fall back to one that breaks them only when none does.

Inside FitCurveFilterSet, the lambda that scores a candidate first iterates the holds until the set stops changing. It then snaps the set with SnapEachToEqualiser, computes ReportedRmsDb on the corrected response, and keeps the set if that RMS beats bestRms. Nothing checks whether the snapped set respects the limits. The holds may not manage to bring a set inside the boost ceiling `at` or the kOutsideRangeDb bound on LargestChangeOutside. A lower-RMS set that breaks a limit then wins over a compliant one.

I don't want to reject failing sets outright. If every candidate fails, the fit must still return the best of them rather than nothing. So I keep the snapped set in a local, test MaxNetBoost(applied, code).Db against `at` and the absolute LargestChangeOutside against kOutsideRangeDb, each with a 1e-3 tolerance so snapping rounding doesn't misclassify. A failing set gets a large constant penalty added to its RMS. That constant is well above any real RMS, so any compliant set wins, and failing sets still rank among themselves by RMS. A test should build a case where the lowest-RMS set exceeds the boost limit while a worse-RMS set fits, and check that the compliant set is chosen. A second case should have all sets failing and check that the lowest-RMS one is still returned.